Only the failed files show up in the "Błędy" list after a batch run, and it can be saved only as plain text. Users want that list to also offer to save the run's full machine-readable report: every file plus the summary. That way a run can be checked or processed afterwards without redoing it.

Today EditStringList takes a title, the lines, a read-only flag, and the save filter and name used by "Zapisz ...". AddLinkLabels then adds the standard "Kopiuj" and "Zapisz" links, and no caller can add a link of its own. ShowFailureReport in the main form builds its list from the failures only, and FollowRun throws each FileResult away once it has been shown. So there is nothing left from which to write a report of every file. I'll keep the report lines in the form as the run goes: one line per file, plus the summary line when run.done(). I'll pass EditStringList an optional link made of a caption, an object name and an action. That keeps the dialog generic, so it doesn't need to know about runs. A subclass or a new dialog would just repeat what EditStringList already does.

With no action set, the dialog looks exactly as it does now, and existing callers get a default parameter. The buttons leave no room under the links, so the new link goes 1.5 text heights above "Kopiuj". The action runs inside RunGuarded, so a write error thrown as runtime_error ends up as a message. A cancelled file chooser writes nothing. The test should click "LReport", save, and confirm that the JSONL contains the written file, the failed file and the completed summary, not just the failure.